Several tests wait for the library's asynchronous listen with their own copy of a connect-retry loop. The copies behave differently: some ignore the final failure and carry on to confusing later errors. I want one consistent, time-bounded wait whose failure stops the test clearly.

In the lifecycle and address tests, a Peer is connected after zrp_server_listen by looping up to 500 times on connect_to with 2 ms sleeps. The loops differ. In StopThatTimesOutLeavesTheRunningThreadItsState the result is thrown away, so a connect that never succeeds goes on to the callback wait and fails there with a misleading message. UnknownHostLeavesTheStoredAddress tracks a flag and then does EXPECT_TRUE on it. The same loop also appears in the server tests and inside start_server. The cause is simple: no shared helper exists. So I am adding Peer::connect_soon(port, ms = kWaitMs). It retries connect_to until a steady_clock deadline passes, sleeping 2 ms between tries. The limit becomes time-based instead of a loop count, and every caller shares it.

In the lifecycle test I wrap the call in ASSERT_TRUE, so a missing listener stops the test at the real cause. In the address test I keep EXPECT_TRUE and its "stored before" message, so the zrp_stop(5000) cleanup still runs. The server tests and start_server move to the helper too. In start_server that means a single probe Peer instead of one per attempt. The tests themselves check that a connect eventually succeeds. A failure should surface at the connect, not downstream.